On dense (high-DPI) screens the game's title picture and window icon look blurry or blocky, because only single-density artwork is used. The game is also hard to follow with a screen reader. The hundred board cells, the score and games-won labels, the turn clock and the board-size options have no spoken names, so a listener hears bare numbers or "5x5" with no idea what they belong to. The title picture and icon should stay sharp on dense screens. Every cell and label should announce what it is and where it sits, and a cell's state should be spoken too.

Today the `Dravik` constructor builds `titlePicture_` straight from ":/title.bmp" and sets the window icon from ":/icon.ico" alone. On a screen with a device pixel ratio above one, Qt has nothing finer to draw, so it scales up the single-density pixels. For the picture I want the project's shared `platform::sharpPicture` helper, which probably picks a double-density version of the resource and marks its pixel ratio. The About dialog needs the same treatment for its picture. The icon is simpler: I keep the .ico and add a doubled PNG of the same pixels to the same `QIcon`, so Qt can choose the larger image where it fits.

A pixmap with a ratio of two drawn on a 1.5 screen still gets resampled. The painters that draw these pictures, `Image::paintEvent` and the About dialog's paint, should turn on smooth pixmap transforms so the picture does not lose whole pixels. That belongs with this work, even though it lives outside `Dravik`.

For accessibility, the cells built in `buildBoard` are bold `Label`s. They have a tab focus policy, so a screen reader does land on them, but all it can say is the caption. I name each cell from its index, counting from one for the listener: row i/10+1, column i%10+1. That matches the layout comment (row is i div 10, column is i mod 10). In `buildScores`, `lPl` becomes "Score of player N" and `LabelS` becomes "Games won by player N", with N = i+1, because the first player is shown as "Player1". `lTime` becomes "Turn clock". The board-size radio buttons keep their short captions on screen, but each gets a spoken name such as "Board of 5 by 5 cells" from a table kept beside `captions`.

A name alone does not say whether a cell can be taken. For that I want an accessible interface for board cells whose description comes from live state. A hidden cell with a caption has been taken, and a hidden empty one lies outside the chosen board. A red back colour is the computer's choice, white is open to the player to move, and anything else is not open. I register it through an accessibility factory. The factory must be installed only once even if `buildBoard` runs for more than one window, so I guard the install with a once flag. Calling it at the top of `buildBoard` keeps the setup next to the cells.

The factory tells a board cell from any other `Label` by checking that the label's window is a `Dravik` and that the label is in `kK`. That means `kK` must be reachable from that code. It also means the check only succeeds once the cell is stored, which is fine, because interfaces are requested later, when assistive tools ask. Every other `Label` still gets the ordinary `platform::LabelAccessible`, so nothing else loses what it has today.

Tests should check that cell i's accessible name is "Row r, column c" for a few indices, including 0 and 99. They should check the player and clock names, and that each size option speaks its full name. They should check that the description changes when a cell turns red or white, or is hidden with and without a caption. Building a second window must not register the factory twice. The window icon should offer a size larger than the .ico, and the title pixmap should report a device pixel ratio above one.